Building a checked declaration is slower than it needs to be for large declarations. For every position it looks up each item key in the set of weightless item keys, even when no item lacks a weight. This is the common case. The check should give the same results, with less lookup work in the ordinary case.

Today checked_declaration collects into an ordered std::set the keys of items whose weight is not positive but whose mass is nonzero. Then, for each position, it runs std::any_of over every item key of that position and calls weightless.count on each one. Membership is the only thing asked of that set. Iteration order never matters, so the ordered tree buys nothing, and a hashed std::unordered_set gives the same answers with cheaper lookups. In the usual case the set is empty, yet each position still walks all its keys. Checking !weightless.empty() first lets mass_from_quantity be false at once, and the result is the same because any_of over the position's keys cannot find a match in an empty set.

I also include <string> directly, since the code relies on it and the swapped header may not bring it in. A test should pin down that mass_from_quantity stays true exactly for positions holding a weightless key. It should also be false when no item is weightless, and false for positions with no items.